When a host changes pitch prediction on the audio thread just before a block, the recogniser's spectrum mode change is not realtime-friendly. It builds new spectrum processors where it is called, so it allocates on the audio thread. The audio thread may also keep its old processors for that block when the hand-over is busy.

A mode set right before a block should allocate nothing, wait for nothing, and be in effect in that same block. Two renders of the same song must then match, as an offline export needs, and realtime blocks stay glitch-free.

Today `GuitarRecognitionProcessor4::setSpectrumMode` builds a fresh set of spectrum processors on the calling thread and hands them over under a spin lock. The audio thread only ever tries that lock and keeps its current processors when it is busy. Replaced processors are released later by the setting thread, once the audio thread has let go of them. The existing threading test pins exactly that lifetime dance: it checks the old main processor's reference count before and after the audio thread takes the new set.

That design assumes setters run off the audio thread. Hosts do not honour that. A host can set a parameter on the processing thread right before `processBlock`, and the plug-in-level tests now demand that no block waits or allocates at any process level. Under the current scheme, such a call allocates whole processors on the audio thread. Because the lock is only tried, a change may also land a block late, so two renders of a song can differ.

The cleaner fix is the one the class already half-suggests: build the spectrum processors for every mode in the constructor, off the audio thread. The mode then becomes just another atomic setting. The audio thread reads it at each hop, selects the matching processors and restarts them. Setting the mode is a store, which is fine on any thread, the audio thread included. There is no lock, no reference-count hand-off, and nothing to release later.

I considered keeping the lazy build and merely moving it off the audio thread. That would still leave the first block after the change using stale processors, so it fails the "plays in that block" requirement. The cost of the chosen fix is memory for all modes up front, which seems acceptable. The class's threading comment must be rewritten to say setters may run on the audio thread and that every mode's processors exist from construction. The reference-count test goes, since that mechanism disappears.

The new test renders two seconds of plucks of note 57 in 256-sample blocks and sets the mode right before block 100. Around that call it counts allocations when an allocation counter is available in the build. It then asserts three things: zero allocations, identical MIDI (sample position and message description) across two runs, and MIDI that differs from a run without the change. The last assertion shows the change really reached the blocks. I pick mode pairs in both directions, including mode 0 and the extremes 1→4 and 4→2, so selection is not tied to one neighbour. Where no counter exists the allocation count stays zero and only the playback checks bite. Some plucks must fall after block 100, which they do, so the new mode's effect is actually observable.